The octave resampler's half-band stages are plain scalar loops. Every tap is summed in long double, one output at a time, for every decimation and interpolation stage. This cost sits on the live audio chain, and on hardware with wider vector units it is far higher than it needs to be. I want the stages to run on the best instruction set the processor offers, and I want that choice to be visible from the resampler. The output must stay bit-for-bit the same as the existing cascade, because downstream results and tests depend on exact values.

Today `TOctaveResampler::Decimate` and `Interpolate` walk the stages and call two file-local helpers, `DecimateStage` and `InterpolateStage`. `DecimateStage` computes only the kept outputs. For each one it takes the centre at `x + 2i + 2K - 1`, multiplies it by `filter.centre`, and adds `h_k` times the sum of the pair at distance `2k + 1`. `InterpolateStage` writes the centre tap scaled for each even output and the symmetric pair sum for each odd output. Both accumulate in `long double` and round to float once per output. That exactness is the good part. The cost is the per-sample scalar work and the x87-style extended arithmetic, which no vector unit can take over.

I plan to move the kernels out of this file into a stages module that the header can include, and let a processor-dependent path choose among them. Putting AVX variants inline here would tie this translation unit to specific compile flags, and that is awkward. A separate module can build each kernel for its own instruction set and dispatch on a path value. The `THalfBand` struct moves with the kernels, because they need it. The resampler keeps `THalfBand` as an alias for `THalfBandFilter`, so `DesignHalfBand` callers and tests still compile. The call sites become `DecimateHalfBand(simdPath_, ...)` and `InterpolateHalfBand(simdPath_, ...)`, with the same buffers, targets and counts of `n << (p - 1)`.

The path is chosen in `Reset`, from `ActiveSimdPath()`, and stored in `simdPath_`. Reset already runs before processing and clears history, so it is the natural point to take the decision. The member defaults to `Sse2` until the first Reset. I will expose it through `SimdPath()` so tests and diagnostics can see which kernel ran. Whether `ActiveSimdPath()` can change at runtime, for example as a test override, still needs a look. If it can, a Reset is needed to pick up the change, and the header comment should say so.

The hard constraint is equality of bits. The vector kernels must reproduce the extended-precision sum, or at least its rounding to float, for every stage and every pair count: 38 for the first stage and 7, 5 or 4 for the later ones. The first stage carries the gain, and the decimation scale of `1 << factor`. The edges matter too. History lengths stay `4K - 2` for decimation and `2K - 1` for interpolation, and output counts that are not a multiple of the vector width must be handled by the kernels.

For tests, I will keep a reference cascade in the test file that does exactly what the old stage functions did. It starts from zero history, sums in long double and joins stages through float buffers. The test then runs real speech through the resampler in whole blocks for each factor and every available path, measures the difference in float ulps, and expects zero. It should also check that `SimdPath()` reports the active path after `Reset`.